When the demo pack generator (quillowbee-make-demo) runs under the sanitizer build, the leak checker reports memory still held at exit by the font caches that cairo and fontconfig keep for the whole process. The tool should exit with nothing left over so that sanitizer runs come out clean.

Right now main builds the job list, calls RunJobs and then either prints the error and returns 1 or finishes normally. Nothing ever gives back the process-wide state that cairo and fontconfig build up while the pictures and item thumbnails are drawn, mostly their font caches. LeakSanitizer sees that memory as unfreed at exit and reports it, which drowns out any real leak in our own drawing code.

I am adding cairo_debug_reset_static_data() and then FcFini() straight after RunJobs returns, before the error check, so that the failure path is cleaned up as well. The order matters: cairo must let go of its font faces before fontconfig is torn down. Both calls are only safe once every worker job has finished and no cairo surfaces or contexts are still alive, so I still need to check that RunJobs joins all its threads before it returns. The file then needs the cairo and fontconfig headers. The check I want is simple: a sanitizer build of the tool writing a full pack should exit with no leak report, including when a job fails.